When the DSZ log is rotated, removed or replaced while a transfer runs, the program looks at it again only when the first record is about to be written. If the path now names a link, a directory, a FIFO or a spot inside the upload directory, or cannot be opened, the run is refused at that point, after uploads have already been placed and before any record is written. Wanted: a log that can be opened again is used, and otherwise the program says so and keeps writing records to the log it opened at the start, instead of stopping.

Right now `open_dsz_log` does everything in one pass. It checks the forbidden upload directory through `check_not_below_forbidden`, opens with `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK` (adding `O_NOFOLLOW` for the default log), and maps `ELOOP` to "is a link" and `EISDIR`/`ENXIO` to "not a regular file". Any other failure becomes `EACCES` if nothing is pending and goes to `io_check`. It then refuses a descriptor that is not a regular file and stores `g_identity`. Both `append_send_record` and `append_receive_record` call `keep_log_named`. Using a static flag, that compares `identity_at(g_path, true)` with `g_identity` once, and if they differ it calls `open_dsz_log` again.

That second call is where it goes wrong. Every check in `open_dsz_log` ends in `refuse` or `io_check`, which probably ends the run. That makes sense at startup, but here it runs in the middle of recording. With placement now done for every file before any record is written, a log that someone rotated into a symlink or a FIFO would stop the program with files already moved into the upload directory and nothing in the log. The user should get the records, just possibly in the old file.

So I want to split the opening from the verdict. A helper, `open_log`, does the forbidden-directory check and the open, and returns an `Opening` value: opened, link, not regular, below uploads, or failed. It takes the `Fd` to fill, so a reopen never touches `g_log` until it has succeeded. `open_dsz_log` turns each value back into the same refusal texts as today, so startup behaves the same. A new `settle_dsz_log` returns early when an I/O failure is pending or the identity still matches. Otherwise it tries `open_log` on a fresh `Fd`. On `kOpened` it swaps that in and updates `g_identity`. On anything else it calls `take_io_result` so a failed reopen leaves no pending failure to block later writes, and it prints that records go to the log opened at the start. A non-regular descriptor that was opened just closes when `reopened` goes out of scope. I drop `keep_log_named` from both append functions. Settling becomes an explicit step the caller takes once before recording, not a hidden side effect of the first write. The receiving side's caller and whatever drives send records both still need a look to confirm they call `settle_dsz_log` at the right moment.

`check_not_below_forbidden` goes away because `open_log` now carries that test. `refuse_dsz_log_below` does its own `lies_within` test and refusal. I leave out the empty-string guard there because it has just assigned the directory it was given. `lies_within` itself now also treats a bind mount of the upload directory on the way as lying within it, and both callers benefit from that.

Edge cases to keep in mind. If the log was deleted, the identity differs and `O_CREAT` makes a new file, which is the rotation case we want. For the default log, `O_NOFOLLOW` still turns a planted link into `kLink` on reopen. `O_NONBLOCK` keeps a FIFO from hanging the reopen. In the `kFailed` branch of `open_dsz_log`, the code relies on `io_check` not returning while a failure is pending. Since `open_log` always sets one before returning `kFailed`, that should hold.

Tests should pin down these cases. Renaming the log away before recording puts the records in a newly created file at the path. Replacing it with a symlink (default log), a FIFO, a directory, or an unwritable file prints the "cannot be opened again" line, does not block, and the records land in the original file. An unchanged log is not reopened. Startup refusals keep their exact texts. A log reached through a bind mount of the upload directory is refused.